Raising a script error today means depending on the error-report module, which pulls in the interpreter, instances and code objects. Low-level parts that only need to raise an error, or check whether errors are suppressed, should be able to do so without that dependency, while reports still look and behave exactly as before.

Right now this header declares g_fSuppressErrors, Code_Error_Occured, VXError and VXErrorC next to the report machinery. VXError returns early when errors are suppressed, noting Code_Error_Occured. Otherwise it formats the message into a fixed buffer and calls Error_Show_Action(message, true, false). So anything that raises an error is tied to the report code and its forward-declared CCode, CInstance and VMExec. My plan is to move the suppression flags and the raise functions into a small platform/error_raise.h that this header includes. Existing callers then keep compiling unchanged. The raise side calls a handler, and Error_Show_Action is installed as that handler at start-up. This is better than just moving the report code down, because the report genuinely needs the VM and the stack trace.

Edge cases: an error raised before the handler is installed needs sensible behaviour. The suppression check, the formatting with a null format, and VXErrorC's null-text guard must all carry over unchanged. Start-up code has to install the handler, and any other file defining these globals needs checking. A test should pin down three things. A suppressed raise only sets Code_Error_Occured. An unsuppressed one reaches Error_Show_Action with abort set. Report text is unchanged.